Boxes and prompts often land in the wrong place. A question raised while the progress dialog is up, or a refusal shown right after a file prompt over the register window, opens behind a window that stays on top, so it can't be read or answered. Today the wait window is hidden and shown again around every box, answered ones included, which flickers and doesn't help with the other stay-on-top windows. The password input box is also too narrow, so its caption gets cut ("TBN fo...)V080"). Every box should belong to and appear above the window the person is using, and show its caption in full.

Right now every box takes `QApplication::activeWindow()` as its parent through `boxParent()`. A separate mechanism handles stay-on-top windows: a `BoxUp` guard hides every window registered with `hideWhileBoxesAreUp`, then shows and repaints it when the box goes away. That guard runs even when a `BoxAnswerer` answers the box, so tests hide and show the wait window for nothing.

The active window is a poor choice of parent. It is empty right after a file dialog closes and while the program starts, so the refusal of an import or the failure of a New Config gets no parent at all. The register window and the progress dialog stay on top, and they then cover a box that belongs to a window underneath them. Hiding only the registered wait window can't fix that. Hiding the progress dialog or the register window as well would be worse, because the person would lose sight of what the box is about.

So I'll drop the hiding entirely and choose an owner deliberately. `boxOwner()` tries these in order:
- the active modal widget;
- a shown, enabled stay-on-top window, preferring the active one, then a `QDialog`, then any;
- the active window;
- the shown `QMainWindow`.

A window qualifies only if it is a visible top-level of type Window, Dialog or Tool, which leaves out menus and tool tips. It must also be enabled. The register window is disabled while the model choice is up, and it isn't where the person is. The wait window is disabled too, and whoever showed it destroys it, which would take an owned box down with it.

Owning alone doesn't keep a box above an unrelated stay-on-top window such as the wait window. So if any shown window stays on top, the box sets `WindowStaysOnTopHint` itself just before it is shown.

`InputBox` currently calls `QInputDialog::getText`, which gives me no handle to set that flag or fix the width. I'll build the `QInputDialog` myself. Since the dialog sizes itself from its contents when shown, I'll give its `QLabel` a minimum width equal to the caption's advance plus room for the title-bar buttons. That margin is the same one `execMessageBox` already adds as a spacer, so I'll pull it into one helper that both use.

Tests need to see where a box would have stood. `ShownBox` gets a `QPointer` owner and a `staysOnTop` flag, and every answered path fills them through one describing helper. That includes the file prompts, whose owner is the explicit parent if there is one, otherwise `boxOwner()`, worked out before the answerer check.

Checking a real dialog's width needs the dialog actually shown even where an answerer lives. For that I'll add a nestable guard that makes `BoxAnswerer::active()` return null while it is alive. The header drops `hideWhileBoxesAreUp` and declares the new pieces. Whatever still calls `hideWhileBoxesAreUp` (probably the wait window code) still needs a look and must be removed.

Tests should pin down several things:
- A question raised from Exit while the progress dialog is up, with the main window activated, is owned by `SendingDlg` and stays on top.
- After a file prompt leaves no active window, the box from Import DB or New Config is owned by the register window and stays on top.
- The main window's visibility is unchanged, whether it was shown or hidden beforehand.
- The real input box for "TBN for (ZEPHRA)V080" is at least as wide as that caption in a bold font plus four 24-pixel title-bar slots.
- The existing wait-window test changes to expect the box above it rather than the window stepping aside.